The tray menu's checkable entries, Shuffle and Hot Keys, have no end-to-end coverage. Nothing confirms that clicking one of them in the running player actually flips the setting and that the new value is written to state.ini and still there after the player quits. A regression in how a toggle reaches the saved state would go unnoticed until a user lost their preference on restart. The wanted outcome is a test for each of these two entries that pins this behaviour down.

The tray tests already start a real player process with a single track, open the tray menu with openMenu, and click at fractional heights of the menu rectangle. closeOnStopHidesCloseTheFile shows the layout assumption: with the default close-on-stop setting the menu has five entries, and clicking at nine tenths of the height reaches the last one. I can reuse that layout. Entry n, counting from zero, has its centre at (2n+1)/10 of the height. Shuffle is entry 0 and Hot Keys is entry 2.

I want one data-driven test rather than two near-copies. Each row carries the entry index, the state.ini key, and the value the click should produce. Shuffle maps to "random", which starts false and should become true. Hot Keys maps to "hotkeys", which starts true and should become false. Before clicking I wait until the state reports the opposite of the target value. That check matters: if the default were already the target, the test would pass even with a broken toggle.

Saving is asynchronous. Toggling updates the captions, and updating the captions saves the state. So I poll player.state with QTRY_COMPARE_WITH_TIMEOUT using PlayerProcess::kTimeoutMs instead of reading it once. After that I quit the player, expect a zero exit code, and read the key again to confirm that shutdown does not overwrite it. The menu height is shared, so if the menu ever gains entries the click positions will drift. The comment on the entry column records the assumption of five entries.